The save services do not agree on what a save returns. The item-charges save gives back a message that is always present and at most one receipt. The reservation save has its own similar shape with a single print. The stone service already returns an optional message and an ordered list of print jobs. Each dialog therefore has to handle the result its own way, and the print handling is repeated for every form. Every save should report its result in one common form: whether it saved, an optional message, and the print jobs in order.

Today `ItemChargesService::save` returns its own nested `Outcome` with `saved`, a plain `Message` and a `std::optional<PrintJob> receipt`. The refusal paths build that struct by hand. The add-right refusal is a four-line brace initializer. The other checks wrap a `notice` helper that only produces a `Message`, then fill in `false` and an empty receipt. The success path creates an `Outcome` and assigns the receipt afterwards. The reservation service has its own `Outcome` with a single `print`. The stone service's `Outcome` already carries an optional message and a `QList<PrintJob> prints`. Three shapes for one idea is the problem.

I'm moving to the shared `SaveOutcome` from `saveoutcome.h`: a saved flag, an optional message and a list of prints. The item-charges header drops its nested struct and the printbridge/prompter includes, and `save` returns `SaveOutcome` directly. The reservation and stone outcomes keep their extra field hints by deriving from it, but item charges has no extra fields, so deriving there would add nothing. Locally I'm adding a `refused(icon, caption, text)` that returns a complete failed outcome with no prints, the same idea as the reservation file's `refused`. `notice` becomes a thin call to it, so every early return collapses to one line. Because the message is now optional, a bare braced list no longer clearly picks `Message`, so I construct `Message{...}` explicitly, both here and in the reservation code.

The success result keeps the same caption and text, and the single receipt still names its row by `rowid` from `lastInsertId`. It now sits as the only element of `prints`, and the comment about two sales in the same second stays with it. Refusals return an empty print list, so a caller that just iterates the list prints nothing on failure. The dialog that consumes this result probably reads `receipt` and a non-optional `message`, so it still needs a look and has to switch to iterating `prints` and checking the message.

The tests should dereference `message` for caption and text on every refusal: the operator name as caption for the add-right refusal, "提示" for the others. On success they should check that `prints` has exactly one entry, and that its list name and command tail still read `gm_qtf|gm_qtf    $#select * from gm_qtf where rowid=1`.